The evaluation's "cost of measuring" check is unreliable. It times a fast merge of 24 BMP files of 512 x 496 by wall-clock time, once with measuring and once without, and fails when measuring costs more than 10 %. On a busy machine, other programs disturb the clock time enough to make the check pass or fail at random. The measurement should reflect the work the merge actually costs, across all its threads, and it should run on enough frames that the comparison is stable. The report should say what kind of time it shows.

Right now secondsOf takes a std::chrono::steady_clock reading on each side of merge(m, kind) and returns the difference. cost() turns two such timings, measured and plain, into a percentage and checks it against the 10 % limit. Wall time counts every moment the process waits: for the scheduler, for other programs, for the disk. So on a shared or loaded machine the ratio is noise as much as signal. The series is also only 24 frames, which keeps each run short, so small disturbances weigh heavily.

I want processor time for the whole process, all threads summed, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. std::clock is the obvious alternative, but its resolution and overflow behaviour are weaker, and the chrono clocks don't offer per-process CPU time at all. The difference from two timespecs needs care: tv_nsec can be smaller at the end than at the start, so I compute seconds and nanoseconds as signed parts and combine them in double. A negative nanosecond term then carries correctly. I'll swap the chrono include for ctime. One caveat is that file I/O waits won't count any more, which is acceptable, because the question is the extra computation measuring adds.

I'll raise the series from 24 to 100 frames so each merge runs longer, and update the report label to match. The millisecond figures should say they are processor time. The repeats loop and the 10 % threshold stay as they are. To check it, I'd run the evaluation while the machine is busy and confirm the percentage stays steady across runs.